A login today only adds a session record. The user's earlier sessions and any expired ones stay in the session table, so stale logins pile up. The session cookie is also sent on requests that other sites make the browser send. On login, the user's other sessions and all expired ones should be dropped, and the cookie should not go with cross-site requests.

generatecookie currently calls form_json_add_session on SESSION_FILE. That only inserts the new record, so an earlier session of the same user stays valid and expired records from anyone stay in the table until some other path clears them. I could call removeSessionByName before the add. That means two separate passes over the file, though, and the table could change in between. I'd rather have one call, session_login_add, that deletes the user's records and every expired record and then stores the new record, all under one lock. The store can reuse new_record so the record looks exactly as form_json_add_session writes it. The return convention stays the same: 1, or SESSION_UNREADABLE, and rc <= 0 still short-circuits.

For the cookie, I am adding SameSite=Strict to the Set-Cookie header. A request another site makes the browser send then carries no session. The end-to-end login helper should check the exact header value: the cookie, then ";path=/;SameSite=Strict". A store test should pin down three things. Another user's live session survives. A session that has expired by `now` is removed. The new record's fields, including starttime and updatetime, come out as expected.